The demo Mac tree has no leftovers that only the extended matching can find. Every Sablewood Photo file carries its own bundle ID or name, so the demo never shows an item added by those rules or the reason given for it. I want Sablewood Photo to also ship a login item whose identifier is unrelated to the app's. That login item should leave behind its own container, a cache named after the launch job that starts it, and a folder named after a component. Then anyone trying the demo can see how the extended rules tie those files back to the app and explain why.

This file builds the demo tree from fixed tables: `systemApps`, `nestedBundles` for helpers and login items inside applications, and `leftovers` for the files apps leave in the Library folders. `writeLaunchJobs` then adds launch agents and daemons through `mac.launchAgent` and `mac.launchDaemon`. Sablewood Photo already has leftovers: caches under `com.sablewood.photo`, an Application Support folder, and saved state. Each of these carries the app's own identifier or name, so the leftover scan alone finds all of them. Nothing in the demo depends on the newer rules that link files through nested bundles, launch job programs or component names.

To show those rules I need files that only they can tie to Sablewood Photo. The first is a nested bundle: a login item at `Contents/Library/LoginItems/Sablewood Import Agent.app` with the identifier `com.sablewood.ImportAgent`. That identifier does not start with `com.sablewood.photo`, so its container under `~/Library/Containers/com.sablewood.ImportAgent` reaches the app only through the bundle it sits in. The second is a launch agent labelled `com.sablewood.importd`, which names neither the app nor the login item. Its program is the login item's executable, resolved with `mac.real`, so the cache `~/Library/Caches/com.sablewood.importd` can only be traced through the job's program path. The third is `Application Support/Sablewood Photo Helper`, a folder named after a component. It should come out at medium confidence rather than as a plain name match.

I could have given the demo app an unrelated identifier of its own. I prefer adding a separate login item. Sablewood Photo's existing leftovers keep working as before, and each new file then exercises one rule cleanly. Placing the agent's plist in `~/Library/LaunchAgents` keeps it next to the other demo agents, where the job scan probably already looks.

The array sizes have to move with the entries: `nestedBundles` from 6 to 7, and `leftovers` from 74 to 77. The compiler rejects a size that is too small. A size that is too large would silently leave empty value-initialized entries, so the counts have to match exactly. I'll keep the new leftovers grouped under Sablewood Photo, with a comment saying what each one stands for. I'll also add a comment at the job explaining that the rules know it by its program.

Tests elsewhere compare the library's answer with and without the extended matching, and the detail view and checklist now show a reason for added items. Any test that counts demo apps, nested bundles or demo leftovers probably needs its numbers checked. A demo-level test should confirm that scanning Sablewood Photo with the extended rules includes the container, the `importd` cache and the helper folder, each with its rule, and that the plain leftover scan finds none of them.